The same "write number checks" step, one transaction updating valid, kind and region on rows still unchecked, exists twice: once in the background number-check worker and once in the batch writer. The two copies already differ slightly. One shared behaviour is wanted so they cannot drift apart.

Today `NumberCheckWorker::runBatch` posts a lambda to the store's writer. The lambda opens a `Transaction`, prepares the `UPDATE numbers ... WHERE number = ?1 AND valid IS NULL` statement, and loops over `checks.size()`, indexing `numbers[i]`. It binds the number, kind text and region with the extra `true` argument. `BatchWriter::checkNew` runs the same SQL through a cached `checked` statement but binds without that flag. So the text handling probably differs between the two. Neither loop guards against `numbers` being shorter than `checks`.

I'll move the body into one helper next to `storeKindText` in the schema code, taking the connection, the numbers and the checks. The worker's lambda and `checkNew` will both call it. I'll drop the cached statement from `BatchWriter::Statements`. Preparing the statement once per batch should cost little. The helper's loop stops at the shorter of the two vectors. Because of the `valid IS NULL` condition, rows already checked or gone are still passed over. This file would then no longer need the transaction header, though I still need to check that nothing else in it uses it.

Tests should pin down four things: checks land on unchecked rows, rows that are already checked stay as they are, mismatched lengths are handled without error, and nothing is committed if a step throws.